Loading a large URL list into the list model slows down as it grows. Every time the duplicate table fills and has to grow, every URL already stored is read again. Every duplicate check also compares full URL strings against whatever happens to sit in the probed slots, and these URLs tend to share long prefixes. Appending many lines and looking lines up should stay fast for big lists. Duplicate detection, removal and clearing must keep behaving exactly as now. The extra memory per line should stay small and be counted in the reported overhead.

Today the model keeps all URLs end to end in Text, with Ends marking each line's end offset and Marks holding check states. Slots is an open-addressed table of line+1 entries, where 0 means free. Hash is 64-bit FNV-1a, and Place and Find use its low bits masked to the table size with linear probing. Find calls Line() for every occupied slot it passes and compares that text against the URL. Rehash, which runs on growth, on Reserve and after every RemoveLine, recomputes Hash(Line(i)) for every line. That means one full pass over all the text each time.

Both costs come from the hash not being remembered anywhere. Rehash rereads the text only because it has to rebuild each line's hash. Find compares strings on every probe because it has no cheap way to reject a slot whose line hashes differently. URLs sharing long prefixes make those failed comparisons expensive, because they only fail late.

My plan is to keep one hash per line in a new Hashes vector, parallel to Ends and Marks. Rehash then places each line from Hashes[i] and never touches Text. Find checks Hashes[v - 1] == hash before it builds Line() and compares strings. That way a string comparison happens almost only on a real match. I want each entry to be 32 bits, not 64. Slots already holds 32-bit line numbers, and the table is kept at most half full, so only the low bits ever pick a slot. Four bytes per line is much cheaper than eight on large lists. To keep the high half of the 64-bit FNV state from going to waste, Hash returns h ^ (h >> 32) cast to 32 bits, so both halves feed the bits the mask uses. A 32-bit value collides more often than a 64-bit one. That only costs a string comparison, though, because the full comparison stays behind the hash check.

I also split the insertion half of AppendRaw into a Store(url, checked, hash) helper. It grows the table if needed, appends the text, pushes the end offset, the mark and the hash, then places the line. AppendRaw still hashes, rejects duplicates through Find and calls Store. I think a separate entry point will probably be useful to a caller that already knows the hash and that the URL is new, but I still need to look at where that would apply.

Everything that resizes the parallel vectors has to keep Hashes in step. Reserve reserves it alongside Ends and Marks. RemoveLine erases the same index before it calls Rehash(Slots.size()), so the rebuild sees the shifted indices. Clear clears it and shrinks it to fit. OverheadBytes adds its capacity times four bytes. Rehash now loops over Hashes.size() rather than Count(). Those two have to agree, which holds as long as every path that pushes to Ends also pushes to Hashes. Find's loop still ends on a match or on an empty slot, which the half-full rule guarantees. The header declarations change to the 32-bit signatures, and the helper and the member are declared there too.

A test should check the following. Appending a URL twice still returns false the second time. IndexOf finds every line after several table growths. After RemoveLine, lines past the removed index are found at their new positions and the removed URL is gone. After Clear, appends and lookups work from an empty table. OverheadBytes grows by the hash vector's capacity. A pair of distinct URLs that share a long prefix should both be stored and found. That case is useful, and forcing an actual 32-bit collision would be better if one can be found cheaply.